The background-task test that checks posted work waits for the hook's interval sometimes fails for the wrong reason. It times a quick burst of passes from the burst's own start, but the hook measures its interval from when it last let work run. If that was long ago, because the process has been up a while or other tests ran first, the first pass can rightly yield and run the work, and the test fails. When the burst is slow, the test passes without proving anything. The test should reliably show that a quick burst runs nothing, and should fail when it never manages to show it.

Right now the test posts a zero-delay single-shot and calls platform::backgroundTask a thousand times. If that burst took under 10 ms by its own timer, it expects the work not to have run. Then it keeps passing until the work runs and expects it to have run exactly once. The weak spot is the reference point. The hook decides by time since its own last yield, and nothing in the test sets that point. A hook that has been idle longer than its interval can yield on the very first pass of a burst that is perfectly quick, so the test flakes. Separately, the "not quick" branch just skips the check, so a loaded machine turns the test into a silent pass.

I'll first bring the hook to a known state. A small helper posts its own single-shot and keeps passing until that runs, giving up after 10 s. After it returns, the hook has just yielded and a whole interval lies ahead. I time the burst from that moment, not from the burst's start, and count it quick only under 15 ms. The comment will say this is meant to sit well within the interval as the hook's coarse clock reads it. Rather than accept a single slow burst, I retry up to 50 times and expect at least one quick burst at the end, with a message saying none was quick enough.

Each attempt has to drain its own posted work, waiting until ran becomes non-zero and expecting exactly one run, before the loop moves on. The lambda captures a per-attempt ran by reference, so it must not fire after that variable is gone. This also keeps checking, on every attempt, that posted work does run at the hook's next turn. The helper's failure is an ASSERT, because nothing after it means anything if the hook never yields.